Searching text with a rule pattern is slower than it should be. At every candidate start position the engine's working data is probably set up and torn down again, so long texts with many candidates pay that cost over and over. The same matches should be found, with less overhead per walk.

The walk in RulePattern picks candidate start positions in `searched` and, for each one it does not skip with `continue`, calls `match_at` on `plain_` or `folded_`. Today `match_at` takes only the text, the position, the output `Match` and the `ok` flag. The match data it needs (probably a pcre2_match_data) therefore has to be created inside every call. Keeping it as a hidden mutable member of Pattern is not an option: `match_at` is const, and a compiled pattern is probably shared between threads. A thread_local would hide its own lifetime. So I am making the working data an explicit object, `Pattern::Scratch`, that the caller owns. It cannot be copied and is meant for one thread.

I declare one Scratch next to `m` at the start of the walk and pass it to every `match_at` call. Concurrent walks each get their own. Within a walk the ternary always picks the same pattern, so one scratch serves it. I still need to check that the Scratch constructor sizes its buffer correctly for whichever pattern uses it. Every other caller of `match_at` also has to be updated to the new signature. A test should confirm that matches across many candidates stay the same. It should also confirm that `ok` turning false at the match limit still ends the walk.